In the set point dialog, a well-formed but huge entry such as "1e5000" or "-1e5000" is reported as "Ошибка в записи числа" (a malformed number). It is a valid number that is simply too large, so the dialog should report it with the out-of-range message, as it already does for other values outside the range.

Today CheckSetPointTexts calls ParseNumber and treats every empty result as a malformed number. ParseNumber returns nothing in two different cases. One is a text that isn't a number at all. The other is a number whose magnitude is too large to hold: from_chars reports result_out_of_range with a positive magnitude. A tiny magnitude like "1e-5000" already comes back as zero and reaches the range message, so only the huge case is misreported. The checker can't tell the two cases apart from an empty optional.

I'll add an overload of ParseNumber that also reports why it failed, and leave the existing single-argument form delegating to it so other callers don't change. In the checker, only the not-a-number case gives the parse error. An empty value with the too-large fault goes to the range message. The fault starts as notANumber, so trailing junk like "1e5000x" still counts as malformed. Tests should pin down "1e5000" and "-1e5000" as out of range, "1e5000x" as a parse error, and the fault for every parse case.